Each benchmark program carries its own copy of a console reporter that records seconds per iteration for computing ratios afterwards. The copies have drifted: this one takes the median of repeated runs and keys results by function name, while the others keep only single iterations and key by full benchmark name. I want a single shared reporter used by all of them, so the ratio figures are gathered the same way everywhere and fixes land once.

In this file, RatioReporter subclasses ConsoleReporter. It skips errored runs and stores the adjusted real time divided by the time-unit multiplier. It keeps iteration runs and also the "median" aggregate, keyed by run_name.function_name, and seconds() returns -1 for a missing name. The median case matters here because BM_ScanRaw uses Repetitions with ReportAggregatesOnly(true), so no plain iteration rows reach the reporter. The other benchmarks each define a TimesReporter that keeps only RT_Iteration runs, keyed by benchmark_name(). Folding these into one benchsupport::SecondsReporter in bench_support.h removes three near-identical classes. That beats leaving each copy in place, where the median handling would exist in only one.

The risk is the key. function_name and benchmark_name() differ for repeated or argument benchmarks, such as BM_ScanRaw here, though not for the enginePage/dialogPage captures another program looks up in a loop over "open", "search" and "title". So I need to check that the shared reporter's keying satisfies every caller's seconds() lookups, including "listPage", and that it still records medians so the aggregates-only scans don't come back as -1. The constructor must accept the OutputOptions value each main passes, including the isatty-chosen colour choice here. A test should pin down that a repeated, aggregates-only run yields its median and that an absent name yields a negative value.